The undo history has several gaps. When two runs share it, trimming it to the last runs can drop what the other run appends in between. A run killed between writing a rename and marking it made leaves that rename unrecoverable. A run's start does not record the folder it ran in or the options it was given, and nothing records that it ended. A rename whose folder has no absolute path is still recorded, so undo cannot find it. Finally, a history written by the previous release must still be accepted and extended, not refused.

Right now `Prepare` refuses any history whose first line is not the current header. Once the header moves to version 2, every user with an existing file would lose their history. The reader will take version 1 lines too, so the writer should accept that header and keep appending in the new format rather than refuse. When the run count reaches `kHistoryRunsKept`, `Prepare` reads the whole file with `ReadWholeFile` and then calls `ReplaceFile` with `KeepLastRuns` applied. Anything another run appends between that read and the replace disappears. I want the read, the cut and the write to happen as one step that shuts out other writers. The file system's `EditFile`, which takes a transform, fits that. The POSIX test also needs to check that an append after another run's replace lands in the new file and not in the old inode.

`RecordRename` caches the folder's absolute path keyed only on `folder.path`. Two different folders opened under the same path string would share a stale absolute path, so I'll also key the cache on the folder handle's pointer. If `AbsolutePath` comes back empty, the code today still writes a rename with an empty folder, and the new reader rejects a folder that is not absolute. It is better to return `kNotRecorded` there so the rename is never made than to make it beyond undo's reach. The callers of `RecordRename` probably need a look to make sure they honour that and skip the rename.

For a run killed between a rename record and its made mark, the format now carries the entry's identity. Undo can then see that the new name holds that entry while the old name is free, and treat the rename as made. So `RecordRename` takes the whole `platform::Entry`. It uses `entry.id` when it is known and otherwise asks `files.Identify(folder, entry.name)`, which may still yield an unknown id that is written as "-". Each rename also carries its explicit number, `j.recorded`, because records of concurrent runs may interleave and order no longer gives the number. `AppendRename` needs the matching signature in the format code.

The run header grows two fields: the absolute path of the current folder, taken from `AbsolutePath` of a default `platform::Folder`, and the options as typed. `OpenJournal` therefore takes the options string and stores it on the journal for `WriteJournal`, which writes the run start lazily with the first batch. I'm also adding `CloseJournal`. It does nothing if there is no path or the run never started. Otherwise it flushes the pending made marks through `MakeMarks`, appends an end record with the count, and writes through `WriteJournal` so failures are reported the same way. The caller at the end of a run has to call it.

Tests should cover several things. Trimming keeps an append made by a concurrent writer. A version 1 file is extended and not rejected. Renames carry their numbers and identities, with "-" when none is known. An empty absolute folder yields `kNotRecorded` and nothing pending. A same-path folder with a different handle is resolved again. The end record appears only for a run that started.